When the device bus floods a reply with bytes that never end, the device server's port handling should not hang or fail silently. Today there is no guarantee of what a client sees in that case. What is wanted: the server ends that port, and before doing so sends a stop to any barrier that is moving, so hardware does not keep driving. Every client of the port hears about the end exactly once, as a control-thread-died result. Every later request is refused with that error. The server keeps running, so the next client that opens the device gets a working port again.

The end-to-end tests already cover a port that stalls: a time-out message comes every 3000 ms, and cycles resume after "fault clear". A bus that floods a reply without end is a different failure. The port cannot recover from it, so the server has to give up on the port on purpose. I want the client-side outcome pinned down through the real server and the simulated chain over the pseudo-terminal. The behaviour lives in the server's port worker and the client's error reporting, and those probably still need a look to confirm they match what I assert.

The test opens a RecordingModule and waits for three cycle messages. It moves Barrier0 by a tenth of its positive drive limit, converted through siToDrive0, and waits until the simulator's "state a0" reports a drive other than "0". Then it sends "fault flood bus 1". From that point I expect the following. The module's data thread finishes. Exactly one leControlThreadDied result arrives, and it is the last result recorded, so no cycle messages trail after it. Hold and Move on Barrier0 both return leControlThreadDied instead of throwing. The simulator's drive reads "0" again, which is the evidence that the stop frame went out before the port was dropped. The count check matters: a report repeated per request or per cycle would swamp the client.

The last part is recovery. After DevClose, a fresh DevOpen should see new cycle messages, and Hold should return 0. That proves the server process itself survived and restarts the port for the next client. I need LinkError.h for the leControlThreadDied code, which I cast to std::intptr_t to compare against the recorded results. The timing of the flood is an edge case. I wait on the data thread's Finished() before counting messages, so the single died report is not missed or counted too early.